The page store append benchmark reports pages per second and memory use, but gives nothing to judge that rate against. When appending looks slow, it is unclear whether the store is at fault or the disk behind the temporary folder is simply that slow. I want the append result to show its byte rate. Beside it I want the plain sequential write rate of the same temporary folder for the same amount of data. Then a glance shows how close appending comes to what the disk can do, and whether changes to the append path actually help.

Today BM_Append appends PageCount pages built from a small set of picture variants. It reports pages/s as a rate, stream_MB as the total stream size, and resident memory at 10k pages, at the end and at peak. None of these numbers say how the store compares with the medium it spills into. That matters now because appending a page is moving from several small writes with a seek back to patch the link to one built record written at once. The obvious check is whether the store then writes at close to disk speed.

In BM_Append I add an MB/s rate counter from the bytes it already totals, so the store has a byte rate. For the baseline I add a second benchmark that writes the same number of bytes to a fresh temporary file in QDir::tempPath(), which is where the store spills. I work the size out the way the stream grows: each variant's picture size plus 12 bytes of record overhead, summed, then scaled by PageCount over Variants, plus 128 for the header. The 12 is probably the uncompressed record overhead (page number, forward link and back offset). If the store compresses in this benchmark, the baseline is a close match, not an exact one. The integer scaling is exact only if PageCount is a multiple of Variants, and I expect it is.

I write through ::write on the file handle in 4 KB blocks rather than through QFile. QFile has its own buffering, which would blur what a plain copy costs. Raw system calls, one per block, are a fair floor to set against the store. That needs unistd.h, which is fine since the benchmark already reads Linux process status for memory. The loop stops once Done reaches Total, so the file can overshoot by up to one block less a byte. That is negligible at this size. There is no fsync on either side, so both measure the same kind of write and the comparison stays fair.

If the temporary file cannot be created, or a write comes back short, the benchmark skips with an error instead of reporting a nonsense rate. Like BM_Append it runs one iteration with real time, and I register it right after BM_Append so the two lines sit together in the output. Besides MB/s it reports pages/s_equivalent, so it can be read straight against the append line in the same unit.

This is a benchmark, not a test, so nothing asserts on it. What I need to confirm by running it is that both entries print MB/s and pages/s, and that the baseline stream size is about equal to BM_Append's stream_MB. If those two sizes drift apart, the comparison means nothing.